Cached reads are fast enough that the per-transfer bookkeeping now shows up in throughput. After the first pass over the blocks, each random block choice rebuilds the whole shuffle, including working out its size again. Pure-read and pure-write runs still make an out-of-line call to decide read or write. Each completion divides to find its second. These costs should shrink, while block order, read/write choices and per-second counts stay exactly the same.

In `BlockOrder::Block`, once `pass` is past zero, a fresh `Permutation(blocks_, seed_ + pass * 0x9e3779b97f4a7c15ULL)` is built for every transfer. Its constructor finds the smallest even power of two that holds `n` again, although `pass_` already holds that for the same `blocks_`. I'll give `Permutation` a `Reseeded(seed)` that copies `*this` and sets only `seed_`. That is cheaper than caching one permutation per pass, and it keeps `Block` stateless and const. For the order to stay the same, `Reseeded` must derive `seed_` exactly as the constructor does. I'm writing it as `Mix64(seed + 1)`, so I still need to check the constructor against that. `Mix64` has to move above the class so the inline member can use it.

`IsRead` gets the same treatment. The checks for `readPercent >= 100` and `<= 0` move into an inline wrapper in the header. Only a real mix then calls out of line, to the new `IsMixedRead`, which keeps the `Permutation(100, ...)` logic unchanged.

In `Run::Work`, I'll replace the per-completion division with a running `secondEnds` that starts at `s.t0`. Each time `now` reaches it, I push a zero and advance it by one second. This gives the same vector length as the old resize to `second + 1`, including zero entries for idle seconds. It relies on `now` never being earlier than `s.t0`, so I'll confirm that. Tests should pin down three things. `Block(k)` for later passes must match a freshly built permutation with the same seed. `IsRead` must give the same results at 0, 100 and values in between. The per-second counts must match the division-based version.